The images benchmark prints its sprite-frame fps and RotateImage rates only as free-form text. Nothing reads them the way other benchmarks' figures are read. They should be recorded in the same shared machine-readable form, with the direction of improvement noted, so regressions can be tracked across benchmarks.

Right now main() measures a sprite frame rate from a compiled program (korvaFps) and the same work in SDL2 C (sdlFps). It then measures RotateImage at 64x64 with the filter off and on, storing those in rotations[0] and rotations[1]. All of this goes out through std::printf for a human to read. Other benchmarks, such as the console one, are starting to report through the shared bench/report.h helpers, compare and figure, with a Better direction. This one should do the same so the numbers can be collected in one place.

I'll keep the printf output as it is and add the reports after it. The fps pair fits compare, since it is a ratio against a C baseline. Each rotation rate fits figure. All three are Better::Higher because they are rates. The labels need a consistent "images:" prefix so they group with other areas. A check should confirm the three entries come out with the right units and direction.